The load benchmark reports the window's resident memory per line after a big program loads. It gives what the load added over the small start program and the whole process. It does not say where that memory sits, so a change in the resident numbers cannot be traced to the program's own store or to the view's kept path. I want the benchmark to also report, per line of the loaded program, the bytes of the program's store and the bytes of the kept path. Then memory work can target the part that actually grew.

BM_LoadAnswer loads a program of st.range(0) lines into a window that already holds a small one, after dropping SMALL.NC first. It times the wait and the busy span, takes the CPU time after the caption, and then reads rss_kb() at rest. From that it accumulates two figures per line: what the rest state added over sc.base_kb, and the whole process. Both come from the resident set. That figure mixes the allocator, Qt, the GL side and our own data, so it cannot tell which structure a regression belongs to.

I want two more per-line figures next to it, taken at the same point in each iteration and averaged over st.iterations() like the others. The first is the program's store. The session's nc() holds a page_arena. Its size in use is heap_bytes plus the used bytes of each block in its blocks list. I count used, not each block's full size, so the figure reflects what the program needs rather than how the arena rounds up its blocks. If I summed capacity, the number would move with block sizing policy instead of with the data. The second is the kept path. The view retains a path of vertices and runs, and I give TVLM_view a small kept_path_bytes() accessor that returns retained_.bytes(). That keeps the benchmark from reaching into private state. I reach the view through the window's child Tview_panel and its view(). That needs the view_gl and view_panel_1 headers included here.

Some edges need care. findChild returns a null pointer if the window has no view panel. The code assumes one exists, and I should check that the main window always builds it before the load settles. The path's bytes may also depend on whether the path layer has been built by the time rest is measured. I still need to check that the retained path is filled once the window keeps working, or the counter will read low. Both new figures are divided by lines, like the rest counters, so they compare directly with "rest added B/line".

The header comment grows to name the new measures. The counters to check are "store pages B/line" and "kept path B/line". Run at both the 1000000 and 5000000 arguments, they should stay roughly flat per line and sit below the rest-added figure. A test of kept_path_bytes could pin that it is zero before any load and positive after one.